The progress dialog closes every run the same way: a green line and the "clean" picture, with the bar left wherever the step reports put it. A run that finished can look incomplete, and one that was stopped or failed looks like a success. A finished run should show a full bar and a green line. An interrupted or failed run should keep its bar where it stopped and show an orange line with a stop sign.

Today `terminer` takes only the text. It always wraps that text in a span coloured #55ff00, stops the movie and shows clean.png. It never touches the progress bar, so a run whose reports did not add up to the maximum ends short of full even though it completed. Callers that stop a run have no way to say so. I'll add a `bool interrompu` that defaults to false, so existing callers keep the success look. When it is false, the bar jumps to `maximum()`. When it is true, the bar is left alone, the colour becomes #ff8c00 and the picture becomes stop.png. I'll inject the colour with `arg` in the span. I prefer this to a separate failure method because the button and movie handling is shared. The callers that stop or fail a run will still need a look, so they pass true. `on_ButtonClose_clicked` currently calls `terminer(QString())`. That would now fill the bar and repaint the line on close. So it will only hide the stop button before emitting `closing`.

Tests should pin down two cases. A completed batch must end at `maximum()` with a green line. A stopped batch must keep its value (3 in the existing case) and show "#ff8c00; font-size:15px;\">Operations interrompues". The header comment needs the same wording update.